The renderer reaches straight into the menu: it includes the menu header, checks the global gMenu for visibility and walks gMenu.windows for tutorial windows. Game code does the same. It also keeps the camera position, aspect, background alpha and the view-width calculation as its own members, so game code and tests that need the view have to go through the renderer. As a result, rendering and game logic cannot be built or tested without the full menu, and camera state sits in the wrong place. Give the view state a home of its own, and have renderer and game depend only on a narrow menu interface.

Right now Renderer::Render builds its orthographic projection from its own cameraX, cameraY and aspect. It places the full-screen background quad with its own ViewWidth() and backgroundAlpha. DrawTutorialWindows returns early when gMenu.visible is set, and otherwise iterates Menu::TutorialWindow entries in gMenu.windows. The sprite culling in QueueSprite and the parallax placement read the same renderer-owned camera fields, and so does the lighting flag. GameState::OnMouseMove also checks gMenu.visible. So the renderer owns view state that is not really about drawing, and both renderer and game pull in the concrete Menu class.

I am moving the view state (camera position and maximum, aspect, background alpha, lighting flag, ViewWidth) into a small gView object under app/view.h. I am putting a MenuLink interface in game/menu_link.h. It exposes IsVisible() and TutorialWindows(), and the TutorialWindow struct moves there. Menu derives from MenuLink and keeps its own visible and windows members. It aliases TutorialWindow, so existing menu code that uses Menu::TutorialWindow still compiles. I could have forward-declared Menu instead. That would keep the renderer tied to the concrete class, and tests could not substitute a fake menu. The interface avoids both problems.

menuAlpha stays where it is for now. Only the view and menu links move. The call sites in this file become gView.cameraX, gView.ViewWidth() and gMenuLink->IsVisible(). The early return when the menu is visible or the game is won keeps exactly the same condition. gMenuLink has to be set before the first frame and before any mouse move. Where it gets assigned still needs a check, because a null pointer there would crash on the first frame. GameState gains OnViewMoved, which re-runs hover detection from gView's cursor world position when the camera moves.

The sprite-layer test now sets gView.cameraX instead of gRenderer.cameraX, and it should still pin down the cull margin on both sides of the view. The scripted drag tests switch to frame-counted input, so timing no longer depends on wall clock. Their run limit becomes only a guard against a game that never ends.